Reports rewrite some dates in ways that lose what the file says. A dual year such as "12 MAR 1720/21" comes out as a single year. A period written FROM a TO b, FROM a or TO b is worded as between, after or before, because that is how it is read. A date in a calendar the program does not convert, such as a Hebrew one, should appear exactly as written. Report languages should be able to word FROM/TO periods through new settings (fromToDateFormat, fromDateFormat, toDateFormat). When a language leaves them empty, such periods should keep the between/after/before wording. Dates the program cannot read should look as they do now.

Today `plain` fills the full-date template with `yearText(d.year)`, so only the year the interpretor settled on reaches the page. "12 MAR 1720/21" is read as 1721, and the "1720/21" form the genealogist chose is gone. The interpretor also reads FROM and TO as BET, AFT and BEF qualifiers. `qualified` and `period` then only see those qualifiers and print "between…and", "after" or "before", even when the file says "from…to". Dates in an unconverted calendar escape probably come back as errors. The error path puts "?" in place of the first "@" and the first "#", so the user sees a mangled Hebrew date.

The interpretor keeps the source text in `RdateRecord::original`. So I can recover both facts at presentation time without changing what the interpretor produces. `dualYears` scans the original for "dddd/dd", and for "dddd/dddd" after a month word, and keys each hit by the later year. `writtenYear` then swaps that text in where `yearText` would go. This needs an overload of `fillTemplate` that takes the year as a string, and the int version delegates to it. `spanOf` looks at the first word of the original and checks that the qualifier's first word agrees: FROM with BET means from-to, FROM with AFT means from, TO with BEF means to. Any other combination gives `none`, so an odd reading never gets a FROM/TO wording by accident. `qualified` gains a span argument, and `period` takes the wording to use, so BET and FROM-TO share the existing compaction ("from 3 to 5 Mar 1880"). The other way would be to carry new fields in `RdateRecord`. That would ripple through every producer of the record, and the text already holds the answer.

The dual-year rules need care. The short form counts only when the two digits are the next year modulo 100, so "1850/60" stays a range: between 1850 and 1860. A four-digit second year counts only right after a month name and only when it is the next year, so "15 SEP 1396/1397" is a dual year while a bare "1396/1397" is a range of years. Lookarounds stop the patterns from matching inside longer slash runs. Inside a period, "FROM 12 MAR 1720/21 TO 1730" should keep the dual form on its first date. "FROM ABT 1820" has to wrap the ABT wording: "from about 1820", or "after about 1820" when the language has no FROM wording.

The globals gain `FROMTOdateFormat`, `FROMdateFormat` and `TOdateFormat`, with settings keys defaulting to empty. An empty format means the span wording is skipped and the BET/AFT/BEF wording is used, so existing language files behave exactly as before. Calendar escapes the program does not convert should be shown as written. Julian should still convert ("@#DJULIAN@ 1 JAN 1500" becomes "1 Jan 1500"). Other unread text such as "3 @ noon" still gets the "?" treatment. I still need to check how the interpretor flags Hebrew dates, so the as-written path catches them and nothing else.

That makes the existing broken-date test wrong, since its example was a Julian escape. I will change it to a neutral "x@y#1 @ #2", which still shows only the first "@" and the first "#" replaced.

The new test should feed real interpretor output, from `TdateInterpretor::translate`, through `show`. It should cover each row twice, with the FROM/TO formats set and then empty. The rows cover dual years with a day, with a month only and alone, and under ABT. They cover both range forms, FROM/TO in capitals and lower case, the compacted same-month period, a dual year inside a period, FROM ABT, TO alone, plain BET and AFT, Hebrew and Julian escapes, and an unread date. Each failure message should name the row text and the mode.